Scaled windows on 4K output screens are not always shown. When a scaled window has to be cut into tiles because no single scaler reads the whole piece, the command passes write no window line for those tiles, so the screen stays empty while the window looks placed. On models where only the output boards get window lines, a window put on an input board's background is never sent but still reports its resources as fine. Every tile of a placed window should go out, a window that will never be sent should not count as placed, and slivers should still be left out.

Today the 16x16 builder's InputPass and OutputPass walk a piece's `use->scalers` and write a line only for a scaler whose `source` covers the whole `p->source`, working out the scaler offset from `p->scaled` minus `c.output` in 32-bit arithmetic. The 32x32 OutputPass does the same loop but keeps only the last matching scaler in `feed`. A piece cut into tiles has no single scaler covering it, so every loop skips it and nothing is sent, and no caller notices.

I want one place that turns a scaled piece into its window lines: each whole-reading scaler with its crop and the piece's raster, or, when there is none, each tile with the part of the picture it shows and where that lands. Both builders then loop over that list. The 32x32 builder keeps its current behaviour for whole readers by showing only the last one, while tiles each get their own line. I also fold the unscaled case into the same list there, keeping its clamp so it is never stretched past the source's pixels, which makes the loop writing `CmdOutputAddWindows` and the layout header uniform. The offsets should be computed in 64 bits and built with `MakeRect`, as the 32x32 code already does.

The second gap is placement accounting. Some models never compose windows on an input board's background, so a piece placed there is dropped silently. I would add an overridable query on the builder, true by default, so placement can refuse such spots and leave `resourceOk` false; the per-model overrides and the placement code that consults it still need to be written and checked. The sliver case, where the left piece covers less than one source pixel, must keep being left out while the rest is still scaled and sent.

The test should run each model kind: with 1920-wide cells a window from x 1919 must be placed and yield exactly one expected line for the right screen, and with 3840-wide cells a full-screen scaled window must send its last tile exactly once, or, on the kinds that only program output boards, send nothing and report `resourceOk` false.